Two things behave wrongly when a procedure is worked on. First, the "OK TO EXECUTE?" dialog depends on whatever status value the caller passes in. A leftover negative value can mean the question is never asked. The dialog's status should be its answer and nothing else.

Second, a procedure that is not yet in the tables is named in its status window by the driver's type instead of its own. The GO motions opened from a surface-milling procedure's GO menu should read "PROCEDURE GO". A newly saved procedure should show its own type.

Both should be covered by tests.

EXEDLG treats its status argument as in-out. It never clears it before deciding whether to ask, so a caller whose cell still holds an old value, such as -5, can skip the question. In STLINE, the index < 0 branch takes the type from DRVARG.type and forces the state to 13. For a procedure outside the tables, this names the window after whatever driver is current. Inside a surface-milling procedure, the GO motions opened from its GO menu therefore carry the surface-milling name. The caller cannot say what it is opening.

For EXEDLG, I reset status to 0 on entry. The dialog's result is then only the answer or its own failure codes. For STLINE, I make the state argument the type when the index is below 0. The row of the tables, not the argument, is what tells a known procedure's type, and the branch already overrides st to 13, so the argument has no other use there. This means the callers must change. DRVSAV passes 13 today and should pass DRVARG.type. open_procedure passes 0 and should pass GO_CODE[type], the same code it hands to MCHTYP and PTBT12. Other STLINE(-1, …) callers probably exist and still need a look. Adding a separate type parameter would be the other route, but it would change every call for a case only the negative index uses.

The tests are in the Frame suite. For the dialog, set GEODEF, script a menu reply of 2, and call EXEDLG with status set to -5. The transcript must contain "question: OK TO EXECUTE?", and the status must come back -2. For STLINE, set DRVARG.type to 9 and call with index -1 and codes 10, then 9, with user code on. The transcript must show "PROCEDURE GO=0" and then "PROCEDURE TAVREK=0 FROM USER". This proves the name follows the code given, not the driver.

While I am in the notes test, I also want to pin down the shared second line. With EDA2_SUSPST set on a lost-geometry flag set, the reasons follow "WARNING: GEOMETRIC ENTITIES WILL NOT BE AVAILABLE FOR RERUN" and the line is cut at column 80, ending "RE-EXECUTION WILL BE". Each new test resets the globals it touches: GEODEF, EDA2_SUSPST and DRVARG.type.